The diagram-based equivalence check keeps nodes in a hashed unique table. Nodes that have the same children but sit at different levels normally land in different slots, so the tests almost never make them meet. When the table gets crowded they can collide, and nothing checks that the lookup still tells them apart. Tests need a switch that forces this worst case: where a node is looked for must not depend on its level. Comparisons must still come out right with the switch on.

Today uniqueIndex mixes the low and high edges with the level shifted left by 58, then masks the result. That level term almost always separates nodes that differ only in level. So a lookup that compares stored nodes by children alone would likely still pass every test, and the bug would only appear in a crowded table. I want the slot to ignore the level while the switch is on. Then the collision path is exercised on every small formula.

I am keeping the switch as a global atomic bool, set through a plain function that tests can call by name, and reading it once in the Manager constructor into a const m_levelShift. The value is 58 normally and 64 when the lookup is level-blind. Reading it once means one comparison never sees the setting change partway through. A shift of 64 on a 64-bit value is undefined, so uniqueIndex must treat a shift of 64 as adding nothing rather than actually shifting. An atomic with relaxed order is enough: it is only a test hook, and it may be read from whatever thread runs compare. Passing a flag through compare's signature would widen the public API for a test-only concern.

The header needs the declaration and a comment saying it exists for tests. The tests should run compare with the switch on over the existing row-checked pairs. They should also add small pairs built to trip a level-unaware lookup. One is a&(b+!b) against b&(a+!a), whose nodes have the same children at two levels. Others cover operands in either order, and conjunction against sum modulo two. Each test must turn the switch off again afterwards.